An operation queue that someone has made serial, or has set to a fixed width, does not keep that width. Whenever the application becomes active or inactive, the queue's width is recomputed from the processor count. A serial queue can then start running operations in parallel. A width chosen by the caller should stay in force. Queues left at their default should keep following the application's activity as they do today.

At present setMaxConcurrentOperationCount is an inline setter that clamps the count to at least 1 and passes it to m_pool.setMaxThreadCount. adaptForAppActiveStatus reads sysconf(_SC_NPROCESSORS_ONLN), checks whether a QGuiApplication is active, and calls that same public setter with widthFor(...). The queue keeps m_activityConnection, which probably re-runs the adapt method on state changes, though I'd confirm that. Because of this, a width a caller sets is silently overwritten at the next activity change. The two paths also can't be told apart, since both go through one setter.

I'll add an std::atomic<bool> m_explicitWidth that starts false. setMaxConcurrentOperationCount moves out of line and sets the flag before clamping and applying the count. adaptForAppActiveStatus returns early when the flag is set, and otherwise writes to m_pool directly so that it doesn't mark itself explicit. I'm making the flag atomic because the adapt call may run from a signal while a caller sets the width on another thread. I'm not adding a way to clear the flag; nobody needs to hand a queue back to automatic sizing yet. The comments in the header should describe this stickiness. A test should check that a queue at its default still gets a width of at least 1 from adapt, and that a queue set to 1 stays at 1 after adapt runs.